The four-edge search in CutFinder sizes its duplicate-XOR bitmaps by the total number of edges in the graph, even when the search is limited to a few starting edges near recent changes. On large graphs every localized search allocates and clears big bitmaps for nothing. Memory and time for such a search should scale with the edges it actually starts from, with a sensible minimum.

Right now collectFour sets the bitmap size to bit_ceil(m_ * kBitsPerEdge) and allocates two vectors, seen and twice, of that size divided by 64. That happens even when startAt restricts which edges start pairs, so a search around a handful of changed edges still pays O(m) memory and clearing on every call. I'll count the starts instead: m_ when startAt is null, otherwise the number of edges e whose entry (*startAt)[index_.first[e]] is non-zero, matching how I read the start test in the pair loop, which I still need to confirm. Counting costs one O(m) pass, but that is far cheaper than clearing kilobits per edge.

If starts is zero or tiny, the bitmap could collapse to a few words, and shift = 64 - countr_zero(bits) needs bits to be a reasonable power of two. So I'll floor starts at 64 before multiplying. The comment should say "a start edge" now. A test should check that a localized search returns the same four-edge candidates as before, including when startAt marks no edges at all.